The preferences test harness still treats its tunnels as a plain vector of pointers. It builds the stored array by hand and stops each tunnel directly. The tunnel list is becoming a shared, locked store that announces its changes, and tunnels now expose a runner. The harness should work against that, so tests keep compiling and compare stored data through a single path.

Right now the harness destructor walks `tunnels` as a container and calls `stopTunnel()` on each one. `expectedTunnels()` builds a `Value::List` from each tunnel's `dictionary()`. The controller now takes a `TunnelStore&` instead of a `TunnelList&`, so the harness member has to be a store. A store isn't directly iterable, so both loops break. The store gives a locked snapshot through `tunnels()`, and starting or stopping has moved onto `run()`. I'll iterate the snapshot and call `run().stop()`. That keeps the order the same: remove the observer, drop the controller, then stop whatever is left.

For `expectedTunnels()`, I could keep rebuilding the list from the snapshot. Delegating to `storedForm()` is better, because then the test compares against the same serialization the store produces. The two can't drift apart that way. Tests that index `h.tunnels[i]` need to switch to `at(i)`. The tests should still check that closing the window stores exactly `expectedTunnels()`, and that a deleted tunnel isn't left running.